The database file, and the journal files the SQLite engine creates next to it, can end up readable or writable by the group and by other users, depending on the umask. The store holds wallet data, so its files should keep access rights for the owner only.

SqlDatabase already holds an open descriptor in m_lock, which it uses with flock. I plan to work from that descriptor rather than from the path. That assumes m_lock refers to the database file itself, which I still need to confirm. Working from the descriptor means the check and the change apply to the same file that is open, and no path has to be looked up again. The engine gives new journals the same rights as the main file, so fixing the main file covers them too. I add restrictToOwner as a const member. It reads the mode with fstat and keeps only the owner's read and write bits that are already set. If the permission bits (mode masked with 07777) already equal that, it returns true without calling fchmod. That avoids a needless failure, for example when the process does not own the file. Otherwise it calls fchmod.

A few edge cases follow from this. Missing owner bits are not added, so a 0400 file stays 0400. Execute, setuid, setgid and sticky bits are dropped. A failure of fstat or fchmod returns false. The caller, probably CDataLayer::Connect, still has to call this and decide what a false result means. Tests should check that 0644 becomes 0600, that 0600 is left alone and returns true, and that 0400 stays 0400.